Every string's comparison text and word hashes are built when its source is parsed. This happens even when no heuristic (fuzzy) match ever runs, so opening a big table set costs time and memory that most sessions never use. The work should wait until a heuristic pass actually needs it. The comparison text and word hashes must still come out the same as today: lower-cased, book markup dropped for the book list, and cut to the list's limit. Giving a string a new source must not leave the old comparison text or word hashes behind.

Today sourceParse calls parseString and, from its result, fills sLD. For list 1 it strips "\r\n", "\n" and "[pagebreak]". It fills aWords with either the one-word hash or addWordHashes, truncates to 200 characters for list 1 or 150 otherwise, and lower-cases the text. Everything that reads these fields (candidateThreshold, heuristicMatchLiteral, the THeuristicIndex build) reads the members directly. So the cost is paid for every string at load, even though only the heuristic code ever uses them.

My plan is to keep sourceParse for the tag count, tag hash, the isOneWord flag and isSourceInitialized, and have it only clear the heuristic data. A const prepareHeuristic reparses gS on demand and builds sLD and aWords exactly as before. A heuristicReady flag guards it, so sLD, aWords and the flag must become mutable. Callers then go through ld() and words() accessors, which prepare the data first, instead of reading the raw members. I'll pull the book-markup removal into a small helper. Parsing again on demand costs a second parseString per string, but only for strings that take part in a heuristic pass. That is cheaper than keeping parse output around for all of them. The order stays the same: markup is dropped before the hashes are taken, and truncation comes after.

The edge case that matters is staleness. setSourceLite changes gS and hash without going through sourceParse, so it must also forget the heuristic data. Otherwise ld() and words() would keep returning the old text. The heuristic file and both test files move to ld() and words(). Tests should pin that the per-list forms and lengths are unchanged (a 300-character text becomes 150, 200 or 150 by list). They should also pin that after setS a string's ld() and words() reflect the new source, for example "Other TEXT" giving "other text", and "dragon" giving a single hash that no longer shares words with "the end".